When a text box has character cutting turned on, the text breaks at any character, so short words that would fit get split across lines. Words that fit the box should stay whole, and only a word wider than the box should break inside.

Right now desenharTexto chooses Qt::TextWrapAnywhere whenever cortarCaractere is set and passes it as a flag to drawText. That flag ignores word boundaries. So "WWW WWW" in a box about one word wide gets filled character by character, and part of the second word ends up on line one. What I want is WrapAtWordBoundaryOrAnywhere. As far as I know, the int-flags overload of drawText has no equivalent for it, so the cortarCaractere branch has to build a QTextOption with the same alignment, set that wrap mode, and call the QTextOption overload. The clip rect set earlier still keeps overflow inside the box. The word-wrap branch stays as it is, with TextWordWrap and TextDontClip.

In textoCortadoNaCaixa I'll add a case with "WWW WWW" in a 70-wide box. It checks that ink appears on the second line and that none appears in the right-hand part of line one. The existing long-word assertions still cover breaking inside a word that doesn't fit.